Test helpers in this file hand-build LogoParams for text and shape cases, field by field. This duplicates the shared test fixtures' setup for text and shape objects, and the two can drift apart. The helpers should reuse the shared construction so every test describes objects the same way.

Right now Text fills a fresh LogoParams itself. It sets font to test::SANS, str, and size (default 48). Shape does the same with test::SYMBOLS, shape set to the glyph, width, and size set to height. The test namespace already has TextObject and ShapeObject helpers that build whole objects. I'll return their lt member and pass zero for the two trailing arguments, probably the position. That keeps one place that decides how a text or shape object is set up. Writing a separate LogoParams factory would only add a third copy.

The risk is that TextObject or ShapeObject set LogoParams fields the hand-rolled code left at their defaults, such as colour. That would change what Rendered draws. I still need to check the argument order there (glyph, width, height for ShapeObject) and that both return something with an lt member. The existing rendering tests that call Text and Shape are the check: they should pass without any change.